Setting a label's font colour to a system colour such as clWindowText should read back as that same system colour, while the colour actually shown is its current resolved value. Buttons and panels each handle font colour their own way, and the label needs a test that guarantees it behaves like them. Otherwise a saved form could lose the system colour and be stored with a fixed RGB value.

Today TDefinePanel and TDefineButton each carry their own copy of font-colour handling. The getter asks paletteColorSetting for the role and, when that is clDefault, falls back to toTColor of the shown colour. The setter returns early when the setting is already equal, then writes the role or roles. The button writes both ButtonText and WindowText and calls update(). The panel writes only WindowText and does not call update(). I want one pair of helpers next to paletteColorSetting. setControlFontColor writes every given role and then repaints. controlFontColor returns the stored setting, or the palette's colour for that role when nothing is set. The panel and button will route through these, and TLabel probably should too for its caption's WindowText role. Its current code still needs a look.

The test should pin both halves on a TLabel. First, after setting clWindowText, controlFontColor on WindowText gives back clWindowText and not a resolved RGB, and fontColor() equals toQColor(clWindowText). Second, a plain colour also reads back unchanged. Here I must respect the TColor byte order: 0x000080 is red 128, so fontColor() should be QColor(128, 0, 0).